The keyword that carries a single make's options, "make_option", is spelled out separately in several places: the gateway request fields, the gym patch, the env host, and the proxy's Python signatures. These copies must all agree, or the options are lost on the way to gymnasium's make. I want the name defined once so every side uses the same spelling.

Right now this header declares its own F_MAKE_OPTION as "make_option". The gym patch has a MAKE_OPTION_KEYWORD with the same text, and the env host has ENV_OPTION_KEYWORD, also "make_option". The proxy's pybind signatures spell it out again as a literal in py::arg("make_option"). Each side hands the value to the next by keyword, so nothing checks that the copies match. A rename in one place would quietly break the path while the code still compiles. The wire header already holds the shared record keys (KEY_MAKE_OPTIONS and the others), so I'll define MAKE_OPTION_KEYWORD there with a comment describing the whole path. Then each namespace pulls it in with a using-declaration instead of redefining it. That keeps the unqualified name working in code that already used it, and it's why this header now includes _internal/wire.hpp.

Callers of F_MAKE_OPTION need updating. That means make_request's defaults and make_remote's field selection. The literal py::arg uses in make_gateway_env and the make_gateway_env and _make_call registrations also change. The env host's create uses the shared name too. The string stays "make_option", so the wire format does not change. A test should make a single env through the gateway with options and check that they reach gymnasium's make under that keyword. It should also check that make_gateway_env still accepts make_option as a Python keyword.